Assistive tools count a log's length in UTF-16 units, and answering them today means building the full text of every compact flow and packet line and then measuring it. On a large log that work is wasted and slow, since the text is thrown away immediately. We need a way to get the UTF-16 length of these lines without producing their text. It must give exactly the count the formatted text would give, both for flows with and without times and for peers containing non-ASCII characters. Otherwise screen readers and the like would point at the wrong places.

Today `AppendFlowText` writes the times through `DateTimeText`. When a flow has no times it writes a single comma instead. Everything after that point, the comma, both endpoints and the octet count, is written into a stack buffer and appended in one go. `AppendPacketText` works the same way: it puts the version, count and two commas into a small buffer and then appends the peer. The only way to learn how long a line is in UTF-16 is to append it to a string and measure the string. The log store's measuring path for compact records, `compact::TextUtf16Length`, needs something cheaper to call for each flow and packet.

My plan is to move the tail writer and the packet head writer into local helpers. `AppendFlowText` and `AppendPacketText` keep using them, and new length functions call the same helpers into a stack buffer and take the pointer difference. I could work out digit counts and endpoint widths arithmetically instead, but that would copy the formatting rules, and the two could silently drift apart. Writing into a fixed stack buffer costs no heap work and keeps the two paths identical by construction. Everything in the tail and head is ASCII, so the byte count equals the UTF-16 unit count. The parts that can contain other characters are measured properly. The times go through the text object's own UTF-16 measure, which `DateTimeText` probably still needs to gain, or which needs checking. The peer goes through the shared `Utf16Length`.

The shape of the flow line matters. With no times, the line starts with a lone comma and then the tail, which itself begins with a comma, so the length is 1 plus the tail. With times, the length is the start text, one separator, the end text, then the tail. I need to confirm that the separator between start and end really is one comma in the lines I am not changing here. The buffer sizes stay as before, now named once so that append and measure cannot disagree.

Elsewhere, the header needs declarations for the two length functions. The compact layer should dispatch to them. `LogStore` gets a ranged `Utf16Length` plus a test counter of formatted compact lines. Tests should check that for IPv4 and IPv6 flows, with and without times, and for packets with a non-ASCII peer, the measured length equals the UTF-16 length of the appended text. A second test should check that measuring a range of compact lines leaves the formatted-line counter unchanged.